The queue self-test slows down badly when fobericht has a large backlog. To count this service's unprocessed and processing messages, and those belonging to other services, it reads every row with verwerkt at or below zero and tallies them one by one, so a monitoring page pays for the whole backlog on each check. The self-test should report the same unprocessed/processing/not-mine counts and the same oldest waiting time, including for rows with no date, while asking the database for only one row.

Today SelfTest opens a query for serviceid, verwerkt and toegevoegddd on every fobericht row where verwerkt <= 0. It then walks the result on the client. A row whose serviceid differs from FMyID counts as NotMine. One of ours with verwerkt equal to 0 counts as Unprocessed and pulls F.Oldest down to its toegevoegddd. Anything else of ours counts as Processing. The cost grows with the backlog, although the only output is three counts and a minimum.

I want the database to do the work. One select with conditional counts (count of a case expression) gives the three totals, and a min over toegevoegddd gives the oldest date of our unprocessed rows. Each condition needs FMyID, so I quote it once with SQLQuote and pass it to every %s placeholder. The not-mine count must keep the old meaning. Writing it as "null when ours, else 1" means a null serviceid counts as not mine, just as a string comparison on the client would treat it. There are two more edge cases. The min is null when none of our rows are waiting, so I only apply it when the field is not null. Also, min ignores rows with a null date, although the old loop probably read those as day 0. I count such rows separately and, when there are any, clamp F.Oldest to 0.0.

A test should build a mixed backlog and check the exact numbers. It should include several services, an empty serviceid, processing values such as -1 and -3, and processed rows, which must be left out. It should also check that the oldest row's wait is reported and that the self-test fails because of it.